When the ticket-type categories sit on the left, their grid always takes exactly a third of the frame's width, even when the category names are short. That wastes room the ticket-type keys need, so the keys get cut off sooner than they have to. The grid should be only as wide as its names need, at most a third of the frame, and the ticket types should get the rest.

Today the test for stored mode zero pins LayoutGridTicketTypeCategories to exactly frame->width() / 3. It also checks that ScrollBoxTicketTypes starts at or after that third. So the frame sizes the grid to a fixed fraction whatever the names are. The wanted layout sizes the grid to its content and caps it at the third. The fixed width has to be replaced in the frame's layout code. The cap stays, so a venue with long category names still cannot take most of the frame from the ticket types. I would rather cap the natural width than pick a smaller fixed fraction, because a fraction is wrong for both short and long names.

The test then needs three bounds instead of one equality. The width is at most a third. It is at least the advance of "Jongeren" in GridTicketTypeCategories' font, so a name is never clipped. And the scroll box starts at or after the grid's actual width, not at the third. The other checks in the test stay as they are: mode, visibility, x at 0, the hidden BtnCategory and the cell texts. Keys that still get cut show their whole caption as their tooltip, which is probably why TTQButton's Caption is made public alongside this.